Today, looking up a footprint in the app footprint cache hands back a raw pointer into the cache. That pointer is only good until the cache next changes. Callers that hold a footprint across a coroutine's suspension can be left reading a footprint that was replaced or forgotten while they waited. A lookup should give a footprint that stays valid and unchanged for as long as the caller keeps it.

Right now `AppFootprintCache` stores each `AppFootprint` by value in `m_snapshots`, and `operator[]` returns `&found->second`. A later `publish` of a current request does `insert_or_assign` and replaces that value. A `reset` forgets it. So the header's promise is only "valid until the cache next changes". Scans are becoming stoppable and longer-lived, so callers may suspend while holding an answer, and that promise no longer fits.

I'd rather make each stored footprint shared and immutable than copy it out on every lookup. Copying would duplicate the items vector for a read that usually just checks the size. Returning the pointer but asking callers not to suspend is too easy to get wrong. So `m_snapshots` will hold `std::shared_ptr<const AppFootprint>`. `publish` wraps the moved footprint with `make_shared<const AppFootprint>`, and `operator[]` returns the shared pointer, still null when there is nothing stored. A later publish then only rebinds the map entry, and a held footprint keeps its old contents. I'll add `[[nodiscard]]` to the query functions while I'm here.

Callers that declared `const AppFootprint*`, such as the test helper `storedSize`, need updating, and other users of the lookup probably do too. A test should pin down that a footprint taken before a republish or `reset` still reads its old size afterwards.